The benchmark's list of look-up ids is drawn after the bulk inserts but stays alive for the rest of the run. Its memory therefore shows up in the peak of every later step, including the scan and the blob steps, which never use it. Each step's reported peak should cover only what that step needs, so the figures can be compared fairly.

In RunSteps, `ids` comes from LookupOrder after the BulkInsert step, so the insert peak does not include it. It is a local at function scope, though, so it lives until RunSteps returns. The full scan and every step after it run with that vector still resident. The peak is restarted before each step, and according to the header, RestartPeakMemory now gives back the allocator's free memory before setting the peak. A list that is still live cannot be given back, so it still counts against the later steps.

The simplest fix is to limit the vector's lifetime with a block around the draw and the look-up step. It then gets destroyed right after that Timed call. I could call clear() or shrink_to_fit instead, but I would rather not leave a name around after its contents are gone, and the scope makes the intent plain. I will rewrite the comment to say the list is dropped after the look-ups. A useful check: the scan step's peak no longer includes the size of the id list.